When `summary` builds its page from a finished run's results, it loads each result image whole before drawing its picture. A real metric's floats go into one large array and are then copied into a full-size byte grid. Memory use therefore grows with the size of the map, and large maps become costly or fail. I want `summary` to read the result images a band of rows at a time, including GeoTIFFs read through GDAL. The pictures must stay the same as the ones the run writes, and real metrics must still be scaled 0..100 between their least and largest values.

Today the summary path makes every picture from a complete image. `real_metric_grid` calls `options.real_reader` to fill a whole `std::vector<float>` and checks that its size matches the report. It finds the least and largest values, skipping -1, and writes a full `ByteGrid` with each value put on 0..100 by `std::lround((v - lo) / span * 100)`, where -1 becomes 255. Only after that is the quicklook reduced from the grid. Two other steps also need the whole image in memory. `input_from_report` takes the homogeneity grid only to check whether its first line holds any value other than 255. `find_mesh_lines` walks a whole `ByteMatrix` to decide whether cell-mesh lines should be drawn. The cost is the problem: one float and one byte per pixel for a real metric, held at the same time.

The natural fix is to send rows into the quicklook builder as they are read. The catch for real metrics is that the scale is only known at the end, because the least and largest values can sit in the last band. One option is two passes over the file, the first to find lo and hi and the second to scale. That doubles the reading, and through GDAL that cost is real. Instead, for a real kind, I will keep a float sum and count per output pixel of each open block row, plus a running lo and hi. Each closed block stores its mean, or NaN when it holds no value. At `finish` I put each mean on the scale. The other summary steps get the same streaming treatment. `input_from_report` takes a plain `first_line` flag, the mesh check becomes a `MeshFinder` fed row by row, and `read_report` becomes public so the command can use it.

The result is exact where it must be and close where it cannot be exact. At factor 1 each block is a single pixel, so its mean is its own value and the picture matches the straightforward one. When the image is reduced, the old path took the mean of values that were each scaled and rounded first. The new path scales the mean. The two differ by rounding, so I expect them to agree within one step, and I will test that bound rather than claim equality.

There are several edge cases. Rows can arrive in any order of bands, so lo and hi must not depend on order, and blocks must close by their row count, which the builder already tracks. A block made entirely of no-value pixels must stay transparent, not turn into a NaN scaled to some index. A map with no spread, where hi equals lo, used a span of 1 before, and I should keep that. The palette has to match the one the whole-image path produces.

The first test builds 9 rows by 1401 columns of pseudo-random floats. About one in six values is -1, and the column group where `k % C / 3 == 200` is all -1, which gives a fully empty block column at factor 3. It feeds bands in the order 5..8, then 0..1, then 2..4, checks lo and hi against the least and largest values of the floats, and checks factor and palette against `homogeneity_quicklook` run on the fully scaled grid. At `max_side` 2048 the indices must be equal. At 700 the factor must be 3, transparency must line up exactly, and every other index must be within 1.

The second check is end to end. After a command-line run writes `m_diversity.png` and `m_homog.png`, running `summary` on the same base reads the GeoTIFF results through GDAL's row reader. It must rewrite those two PNGs byte for byte the same. That pins down that the streamed path, when reading files, gives the pictures the run made while writing its rows.